Chapters with many tables, each just under the per-table grid bound, still take a very long time to lay out, because only single tables are bounded. Rows and cells that stand outside any table are not bounded at all, even though Qt builds tables around them. The table grids of a whole chapter should stay under one budget, and tables past it should fall back to lines of text. Separately, wide-row sampling sometimes picks the wrong row, so a column comes out too narrow. It should judge cells by how wide their text really is in the chapter's body font.

Today TableBounds keeps a stack of open tables. It closes one only on a literal table end tag and ignores every tr, td and th while that stack is empty. Each finished table is judged alone: Flatten past kMaxTableGrid, NoSpans when spans overrun or the spanned grid passes twice the plain grid plus 4096. Nothing adds the grids together, so a chapter full of tables just under the bound passes. Stray rows never reach the check, and RewriteChapterMarkup skips TableBounds entirely unless it finds "<table".

I'll give the chapter one budget, kMaxChapterGrid, set equal to kMaxTableGrid for now. finish takes a Table instead of popping one and works out its bound as before. A kept table costs max(plain, spanned). A NoSpans table costs plain. If the cost would push chapterGrid past the budget, the table turns Flatten. Flattened tables add nothing, because they become text. Tables are charged in the order they finish, so earlier tables get the budget first. Stray rows and cells go into one extra Table whose start is kStrayCells (-1). It is finished last, after any tables left open, and only if it has a row. In the rewriter, strayBound is looked up under that key. When tableDepth is 0 it decides whether stray parts are flattened, and it is the starting value of the span-drop flag before any enclosing table is checked. The rewriter's trigger also has to look for "<tr", "<td" and "<th", not just "<table".

For tables to finish where the markup pass actually closes them, closing on the table end tag is not enough. A stray end tag, or a div end tag that closes the table with it, would leave the tracked stack out of step. So I'll track every open element by name and mark which ones are tables. An end tag searches back for its name. If it finds it, it pops down to and including that entry and finishes each table popped. If nothing matches, nothing closes. Void and self-closing elements are never pushed. Style and script are skipped because their content is raw text. A self-closing table still finishes at once. This is still an approximation; a misread only bounds a table differently.

SampleWideRows counts characters now, and CJK characters count twice. A later cell with as many but wider glyphs looks no larger, so its row is never sampled and the column is too narrow. I'll measure advances with QFontMetricsF in the chapter's font instead. Widths are cached in a 128-entry array for ASCII and a hash for everything else. Surrogate pairs become one code point; today each half counts as narrow. References are decoded to the character they stand for: numeric ones, plus amp, lt, gt and nbsp. An unknown name measures as 'x', and a lone '&' with no close semicolon within 10 characters counts as itself. Non-breaking space no longer ends a word. Characters at 0x2E80 and above remain words of their own. The comparison values become doubles.

The caller has to pass the font. The font construction in Build moves into a ChapterFont helper, so sampling and layout use the same font. The constructor and MakePrefix both pass it. The header docs for the rewrite pass and SampleWideRows need updating.

Tests should check three things. Repeated rows with rowspan and colspan 32 and no enclosing table must have their spans dropped. A stray row too wide for any grid must flatten, and later rows and following text must survive. Two tables, each just over half the chapter budget, must leave the second as text, with the summed grid within kMaxChapterGrid. That means the TableShape test helper must add up grids rather than take the largest one.